Reading a radar directory page costs memory in proportion to the size of the page. The start, refresh and fill-in parses first collect every radar file the page links to, even though they only ever keep a handful walking back from the newest. The latest-files list is built from the same page by a looser rule: it does not check the server and does not pass over files dated ahead of the clock, so it can disagree with what the parse chose. Very large index pages should be readable without memory growing with the page, and both readers should agree on which links count as files.

Today ParseDirPage waits for the document and then loops over AbsoluteLinks(document). When the page has an absolute location, it keeps only links on the same scheme, host and port. It turns each link into a RadarFile with RadarFileFromLink and drops anything dated after notAfter, overwriting ignoredAhead each time. Every survivor goes into a vector, oldest first. The newest is files.back(). The walk keeps an index k and, for each step, scans back from k for the first file whose minute falls below the last chosen minute minus the spacing. chosen holds pointers into that vector. The only thing that actually has to be held is the chosen files, yet the whole link list and the whole file vector exist at once.

The cause is structural: the parse only ever moves backwards through the page, once, but it materialises everything first. I want a small reader over the document, DirPageFiles, that starts at the last link and hands out the previous valid radar file on each call. It applies the server check and the notAfter rule link by link and remembers the first ahead-dated name it passes. With that, chosen can own RadarFile values, and the search simply calls Previous() until a file's minute is below the threshold. That matches the old scan, because after choosing index j the old code resumed at j−1, which is exactly where the reader stands. I considered keeping the vector and just indexing lazily, but the vector is the memory problem. Keeping one rule in one place also lets BuildLatestFilesList share it instead of its own "contains /" filter over a QStringList.

A few details need care. Because chosen now owns values and grows, newest must be a copy of chosen.front(), not a reference, or it dangles on reallocation. ignoredAhead changes meaning slightly: it becomes the newest name passed over among the links the walk actually read. A walk that stops early at the target or at freeFrames never sees older ahead-dated links. Since ahead links sit near the end of the page, the reported name is probably the same as before in practice. I have to set it both on the failure path, when no file is found, and after the walk. The header comment should say this plainly. Links are resolved against the location when the server is checked. Otherwise a link with no "/" is skipped, which is what the latest-files builder did.

The fill-in check against NewestImageTime, the freeFrames limit and the targetStop limit keep their order. The old "--k < 0" exhaustion test is replaced by Previous() returning nothing.

Alongside this, the LatestFilesBuilder alias becomes BuildLatestFilesHook, and callers need a look. BuildLatestFilesList takes the page and notAfter and fills a fixed array of at most MaxLatestFiles newest first, then reverses it into the list. Whoever calls it has to pass notAfter now. The radar_file_name include gives way to the new header, and QUrl and cstddef are no longer needed here.

Tests should pin down four things. First, the chosen DirStamps sequence and ToFetch must be identical to the old walk for pages with irregular spacing, off-server links and ahead-dated links. Second, ignoredAhead must be filled when nothing valid is found. Third, the latest-files list must skip off-server and ahead-dated links just as the parse does, and keep the newest MaxLatestFiles in oldest-first order. Fourth, newest must stay correct once many files are chosen. A memory benchmark over very large generated pages, served from a separate process, should show peak memory added by the parse that no longer scales with page size.